The display client test that drives the main window through its menus and boxes is flaky. About a second after the window shows, the program finishes starting up from a timer: logged out, it asks for the log-in dialog, disabling its window and then enabling it again. If the test opens a message box before that has happened, the box's owner gets re-enabled underneath it. The test should wait for the start to finish so that it behaves reliably.

Right now the test waits only until the window's controls are fitted, then goes straight to "View" > "Connected Parties", which answers with a modal message box. The program's start is still pending on a timer at that point. When that timer fires, the box's modal loop delivers it, and the owner window ends up enabled again while the box is still open. Whether the test sees this depends on timing, so it is racy. I can't hook the timer from the test. What the program does give me is its own log: this build has no log-in dialog and writes "(ShowLoginDlg())" to KQV.LOG under the rig's client appdata folder, in the Tessaroval directory.

So I'll add a fixture helper that polls that log file every 50 ms for up to 20 s, reopening it on each pass because the file may not exist yet or may still be growing. The test asserts on that line after the unfitted-controls check and before the first menu action, with a message saying the start didn't finish. It should be ASSERT rather than EXPECT, because running the rest of the test without the start done would only give misleading failures.